Decoding GIF image data is slower than it should be when the LZW strings get long, as they do in large single-colour or long-run images. Every code walks its whole prefix chain backwards into a scratch buffer, and the result is then copied again into the image rows. I want the decoder to spell each string with less work, ideally straight into the row it lands in. Output must stay exactly the same. Damaged streams must still be refused and must never loop or write past where they should.

Today `DecodeCode` treats the first code after a clear as a single index. For any later code it starts at the end of `stack_` and walks `prefix_` links, pushing `suffix_` values until it reaches a root below `clear_`. Only at that root does it learn the string's first index. The code equal to `next_` is handled by seeding the stack with `previousFirst_` and walking from `previous_`. Once the walk ends, the collected bytes go through `IndexRowWriter::Put`, and only then is the table extended with the first index found. So every string is walked link by link and then copied a second time. The walk has to check `prefix_[walk] >= walk` and `top == 0` on every step, because a damaged chain could loop or run off the stack.

The cost grows with string length, and long single-colour runs make strings thousands of indices long. I want to keep, for every table entry, its first index and its length next to the prefix and last index. I also want the table to be extended before the string is output. With those, the first index of any known code can be looked up directly, so the new entry, which is the previous string plus that index, can go in first. A code equal to `next_` then names the entry just added, and the special seeding goes away. Spelling becomes a loop that runs exactly `length_[code]` times from the end backwards. Because it takes a fixed number of steps, it cannot loop, and it cannot write past the `length` bytes it was given. This removes the per-step guards and also the need to find the first index by walking. The roots `0` to `clear_ - 1` get suffix, first index and length 1 once in the constructor. `Reset` should not touch them.

To skip the second copy, the row writer gets a way to hand out the place for the next `count` indices when they fit in the current row, counting them as written. When the string would cross a row end, or the image is already full, I fall back to spelling into `stack_` and calling `Put`. `Put` already splits across rows and interlace passes. Row stepping moves into one helper that both paths use, so finishing a row exactly at its end behaves the same either way.

The checks change shape. Before a clear has a previous code, anything at or above `clear_` is refused. Afterwards, anything above `next_` is refused. `AddEntry` still leaves a full table alone. I should confirm that the bit reader never yields a code as large as `kMaxCodes`. If `next_` equals `kMaxCodes` and such a code arrived, `length_[code]` would index past the array. With 12-bit codes this probably cannot happen, but it needs a look. The longest possible string is one root plus one index per added entry, which fits in `stack_`. The caller presumably still handles clear and end codes before they reach `DecodeCode`.

The new per-entry arrays add two more tables of `kMaxCodes` entries each. That is a small, fixed cost. The surrounding encoder work is unrelated to this decoder's interface, so nothing else needs to call it differently.

Tests should pin down that decoding round-trips exactly: the large single-colour image, strings that straddle row ends in both plain and interlaced order, and the code-equals-next case. A stream that keeps going after the table fills should decode correctly. A first code at or above `clear_` after a clear must be refused, and so must a code above `next_`. Data that runs past the last row must leave the pixels untouched beyond the image.